The shared path walker is switching from a true/false result plus errno to a status that carries the failing path and a reason. The simulated device's path resolution needs to work with it. Every failure it reports (a missing middle component, a file where a directory is needed) should reach the walk with its real reason, not be replaced by a generic I/O error. Callers of the simulated device, which still read errno, must see the same error codes as before.

Today `resolveFrom` hands `walkPath` a three-argument look. On failure, `failedStep` sets errno to ENOENT or ENOTDIR and returns `WalkStep::Fail`. The walker itself sets errno for an empty path and for too many links. Under the new walker the look takes a `Status& failure`, and a Fail with no failure set becomes an EIO status. So `failedStep` has to fill that status from the path and error code, and keep setting errno as well. I pass `path` into it, and the look lambda gains the extra parameter.

I am keeping `resolveFrom` as a bool/errno function rather than converting the whole simulated device. That wider change would reach every caller, and it can come later. The new walker no longer touches errno, though, so after a failed walk I have to restore the two cases it used to cover. An empty path reports NotFound, so I set ENOENT when `path.empty()`. For a link loop I compare the status reason with that of an ELOOP system error and set ELOOP. This assumes the reason text does not depend on the path, which I should check against the helper that builds system errors. I skip the loop check for an empty path, and otherwise I leave errno alone, because a failing look has already set it.

Tests should pin down these cases:
- an empty path gives ENOENT;
- a symlink cycle gives ELOOP;
- a missing intermediate component gives ENOENT;
- a file used as a directory, or a trailing slash on a file, gives ENOTDIR;
- a missing final component still resolves successfully.